The cosine transform's documented contract says lengths must be powers of two of at least 2, but the function also rejects lengths above 2^30. Callers cannot see that limit or check against it beforehand. The header should state the true bound, and callers should be able to check against it.

Today the limit is kMaxLog2 = 30, which sits in an anonymous namespace in the source file. It serves two purposes. It sizes the plan cache by_log2_ to kMaxLog2 + 1 entries, and it drives the check in cosine_transform, which throws std::invalid_argument when n > 2^30. The header comment mentions only the lower bound, so the upper one is invisible to callers.

I could just write "2^30" into the comment. That would leave two copies of the number that can drift apart. Instead I'll move the constant into the header, with a note that 2^30 is the largest power of two an int holds. The cache size, the length check and the documentation then all come from one name, and callers can use it to check lengths themselves. The source file must drop its private copy and use the shared name in both places. The exception text stays as it is.

A test should confirm that the constant is 30 and that small power-of-two lengths still transform. A length one power above the limit should be rejected before any data is touched. A span with that length but no real buffer behind it probably works for this, but the validation order needs checking first.